The Modbus simulator cannot yet reproduce two line problems we meet with real hardware. The first is an RS-485 transceiver that has not released the line yet, so a request that starts too soon after an answer is lost. The second is an instrument that sends stray bytes. Users need a `--turnaround MS` option, off by default, and a `babble` fault. Both must parse strictly, reject values out of range with clear messages, and appear in the help. That way the client's handling of these cases can be tested on purpose and not by chance.

The options and fault-text tests are table-driven today. Each fault is parsed from text and printed back in its normal form, such as "drop" becoming "drop 1000 times 1". Bad fault text is rejected with an exact message. `Parse` is checked for defaults and for a long argument list that uses every option. Bad option values are checked for their usage errors. The help text is searched for every option name, and for every fault name written with two leading spaces. Whenever the simulator gains an option or a fault, each of these tables needs a new entry. Without them, the new behaviour could lose its parsing or its help line and nothing would fail.

Two things are being added. The first is a turnaround time. `Options` gets `turnaroundMs`, defaulting to 0, and it passes through `ServerSettings` to the server. There, a request that starts sooner than that many milliseconds after the end of the last answer is lost instead of answered. The second is a `babble` fault. I extend the existing tables and do not write separate tests. The tables already give each case a readable failure, and every other option and fault is covered the same way.

For `babble`, the round-trip cases pin down two points. With no numbers, it takes its defaults and prints as "babble 2 1000". It also accepts the same "once" suffix as the other repeatable faults and normalises it to "times 1", so "babble 5 20 once" prints "babble 5 20 times 1". The rejection table pins the lower bound of the byte count. "babble 2 0" must fail with "the number of bytes must be a whole number from 1 to 1000000, not \"0\"". I am not pinning the meaning of the first number here. The fault help text should explain that, and the help test only checks that "  babble" appears.

For `--turnaround`, I check the default of 0 next to the other defaults. I add "--turnaround 7" to the every-option argument list and expect `turnaroundMs` to be 7. It goes between `--latency` and `--fault`, which means rewrapping that list. The usage-error table takes "--turnaround 60001", just past the 60000 limit. The message must be "--turnaround takes a whole number from 0 to 60000, not \"60001\"". That wording comes from the shared `Number` helper, unlike `--latency`, which accepts fractions and has its own "milliseconds" wording. The difference is right, because turnaround is an int and latency a double. Zero must stay legal because it means "off". The banner only mentions turnaround when it is non-zero, so the default leaves the startup line unchanged.

The help test's option list gets "--turnaround", and its fault list gets "babble". The parser's help text describes the turnaround as an RS-485 transceiver that has not released the line. The fault help must print babble on its own indented line, or the two-space search will miss it.

These tests cover only the text layer: parsing, printing, bounds and help. The actual loss of early requests is handled by `TooSoonAfterAnswer` and `LoseRequest`, using `lastAnswerEnd_` and `requestStart_`. That, and whatever babble does on the wire, would be better exercised by a server-level or end-to-end test over a real line. That probably belongs next to the existing task tests that start a `SimLine`. I should check whether one exists before relying on these tests alone.